Saved and displayed charts have several problems. The legend sits in the top-right corner of the plot area and hides readings under it. On dense series, symbols are thinned out, so some readings have no mark at all. Saving a picture gives only true or false, and a failed write can leave a truncated file in place of a good one. A chart title containing characters such as "&" or "<" can break the SVG file. I want every reading marked and nothing covering the plot. A failed save should leave the old file untouched and report why, in the system's words.

Right now RenderChart leaves the legend where the library puts it: inside the axis rect's inset layout, aligned top-right, shown whenever it has items. On a busy chart it sits on top of data. The dense-series handling estimates how many symbols fall on each symbol width, using a plotWidth guessed from the axis rect or the widget. When that ratio reaches 2, it sets a scatter skip, so readings are dropped from what is drawn. The saving functions return a bare bool. The raster path calls image.save straight to the path. The SVG path points QSvgGenerator at the file and then judges success by whether a non-empty file exists. Neither can report a reason, and both can leave a partial file behind.

For the legend, I'll give it a row of its own under the plot area and above the information label. I record that row index after the footer is added and before the labels go in. The entries go side by side. I take the widest item's minimum size hint and the viewport width minus the legend margins, allowing for column spacing, to get how many columns fit. That count is clamped between 1 and the item count. I then spread the items evenly over the rows. A tiny row stretch lets the axis rect keep the height. I drop the border, because a box around it would look like it sits over the picture. An empty legend stays hidden. Moving the legend into the main layout means resetLayout can no longer delete every non-axis-rect element, because that would destroy plot.legend itself. It has to take the legend out, put it back into the inset layout if it has no parent layout, and hide it until the next rendering places it.

For the symbols, I'll remove skipping entirely instead of tuning it, since any skip leaves readings unmarked. The skip was there for speed, so I need that speed another way. I override drawScatterPlot in the graph subclass. When the painter's device is an image or pixmap and not vectorized, I paint the symbol once into a small transparent pixmap, sized from the symbol size plus pen width and scaled by the device pixel ratio, then stamp it at each point. Below 64 points, for ssPixmap styles, and for vector output or printing, I keep the library's own per-shape drawing so the output stays true vectors. plotWidth and the shown counter then have no use and go away.

For saving, each function returns std::optional<QString>: nothing on success, a reason otherwise. The functions are marked nodiscard in the header. I build the whole picture in memory first. That is a QBuffer holding QImageWriter's output for PNG and JPEG, and the generator's output device for SVG. One function then writes the bytes through QSaveFile and commits. The file is unbuffered so a short or failed write shows up at once. A cancelled write leaves the previous file as it was. The generator inserts the title into the SVG as given, so I escape it for XML and drop control characters that XML cannot carry.

PaintChart and its QPicture replay go away, along with the QPainter forward declaration in the header. Anything that still calls it, probably printing, needs a look. The benchmark tool's callers need to switch from bool to the optional and put the reason in their error message.

Tests should check that in the window, PNG and SVG every reading of a symbols-only series and of a line-with-events series has a mark of its colour within a few pixels. They should also check that the legend lies outside the axis rect. A save onto an unwritable path should return a reason and leave an existing file unchanged. A title with "&" or "<" should produce an SVG that still renders.